The helpers that count drawing objects of a type, descending into macros, and that list a drawing's views live privately inside the maps test file. A new export test needs the same counting. Make these helpers shared by all io tests so they are not copied per file.

Right now CountDeep and Views sit in the anonymous namespace of the maps test. CountDeep walks a container's objects of every kind, counts the ones of the given type, optionally collects them into `found`, and recurses into any object that is itself a container. Views wraps vrnApi::GetAllViews. The export test I'm adding has to count colourings across the whole source drawing. Copying these functions into a second file would let the two copies drift apart, so I'm moving them into the io fixture. The declarations go in the header with the `found = nullptr` default, and the definitions go in the fixture source.

In the maps file I only delete the local copies. Its calls should then resolve to the fixture versions through the iotest namespace, which I still need to build to confirm. Alongside them I'm adding a CountDeep overload that takes a drawing and sums over every view. The export test can then ask for a whole-drawing count in one call. A test that counts colourings before and after an export should confirm the shared helper recurses the same way the old local one did.